A folder listing can still miss another program's change. After the layer creates, renames over or deletes an entry, it remembers the wall-clock time. It then trusts the folder's next stat time if that time is not later than the remembered one. Filesystem timestamps come from a coarse clock, so another program's change made just after ours can carry a time at or before that moment. It is then taken as our own, and the next listing misses it. Listings must see every outside change that follows the layer's own, even at the cost of a little speed.

Today `after_own_change` stores `CLOCK_REALTIME` in `changed_at` and does not touch the folder. The next `fresh` call compares the caller's stat against it. If `st_mtim` is not later than `changed_at`, it adopts that time as `mtime`, sets `own_change` and clears `changed_at`. The comment defends this by saying the coarse clock never runs ahead of the fine one. That holds, but it works against us. Because the coarse clock lags, a foreign change made after our `clock_gettime` can still be stamped at or before `changed_at`. It then passes as ours, and since `own_change` skips the `kTimeMarginNs` check, the stale index keeps being served. It also makes `fresh` mutate the entry, so `fresh` and `fresh_index` cannot be const.

I'd rather pay one stat per own change. It is the cost the old comment wanted to avoid for bulk copies and deletes, but it is the only reliable way to learn the time our change produced. So `after_own_change` takes the host directory and stats it right away. It records `st_mtim` as `mtime` and sets `own_change`. If the stat fails, the folder is gone or unreachable, and the entry is erased so the next use rebuilds or fails normally. `added` and `removed` call it last and return straight after, so erasing through the map while they hold `it` does no harm. Any later change to those callers must keep that order. With `changed_at` gone, `fresh` becomes one pure comparison of dev, ino and exact mtime, plus either `own_change` or the built-versus-mtime margin. It can then be a const member, and `fresh_index` can be const too, with the header updated to match.

One window remains. A foreign change that lands between our filesystem call and the stat is folded into our time. That window is now bounded by a single syscall, not by clock granularity, and I accept it. The header loses `changed_at` and its long comment, and the declarations change to the new signatures.

For tests, `ChangesOnTheHostAfterTheLayersOwnAreSeen` should cover a burst of the layer's own creates in one folder. A host-side file added right after must show up in the next lookup or listing. Its comment should now state only that, and the comment about remembered folders moves onto `RememberedFoldersFollowChangesMadeOnTheHost`, which it actually describes.